Every editing screen repeats the same long wiring: open the data source, make a binder, build the fields, make a grid, fill in editor parameters, layout and elements, then create the record editor and show the first record. The gear window does this for each of its families, and the winnings and logs windows do it again, each a little differently. That copying makes the screens drift apart and makes any fix to editor behaviour a hunt through many files. The gear families should be described, not hand-assembled, with no change in what the user sees or does.

Today `GearWindow::buildFamily` does the work itself. It opens a `DataSource` for the family's table, wraps it in a `FieldBinder`, and uses a `FieldFactory` to fill one group box per frame into a bare `QHBoxLayout`. It then makes a `RecordGrid`, and fills `EditorParameters`, `EditorLayout` and `EditorElements` by hand. Finally it constructs a `RecordEditor` and calls `showCurrent` on the binder at the end. A file-local `text()` helper finds controls by searching the whole window with `findChild`, so the delete question depends on object names being unique across the window. That holds only because the families use different control names.

The winnings and logs windows are moving to a shared form editor that takes a single setup description. It builds the source, binder, fields, grid, count label and `RecordEditor` in a fixed order and shows the current record itself. I want the gear families to go the same way, so that all three windows share one construction path.

The gear frames do not fit the editor's default form, because each family shows several titled group boxes side by side, and the memo boxes get a fixed height and width wrapping. So I supply a `makeFields` callback rather than bend the generic form builder. The callback puts the boxes in their own zero-margin container widget, which the page can add as a widget instead of adding a loose layout. The `FieldFactory` inside it takes the editor's binder and services. The delete question becomes a custom question that looks up controls through the editor's `control()` by name, rather than through the window. That lets me drop the `text()` helper, and lookups are tied to the family's own page. The "None" rule for empty makes and motors moves into `beforeSave`, reading and writing through `editor.source()`. The callback captures `noneFields` by value so it does not depend on the family table's lifetime.

The required control is now a name, not a widget, and I set it always, whereas before it was set only when `requiredMessage` was non-empty. I need to check that the form editor treats an empty message as "no required check". Otherwise families without a message would start refusing saves. I also stop setting `hintText` explicitly and rely on the setup's default hint. That default needs a look, to confirm it reads "Click Save or Cancel before you can Exit." or something the user would accept. The count still uses the shared `m_count` label with the family's phrase and colour, and stays gated on `m_shown == f`. Since the label is shared, the form editor will not refresh it at once, which matches the old behaviour of leaving it for activation. The save panel's edit label goes into `panels.saveGrid` instead of a cast of `panels.save->layout()`, so that panel probably needs to expose that grid.

`m_families[f]` still needs the source and the editor, so I take them from `form->source()` and `form->editor()`. The page layout now adds `form->fields()` and `form->grid()`. The selectors and the title bar's exit and minimize buttons are passed as the widgets disabled in edit mode, as before.

Tests should pin down several things for each family. The group boxes and memo sizing must appear on the right page, with the grid name, columns and editability unchanged. The delete question must quote the right controls for Rods, Boats and the default case. Saving with an empty make or motor must store "None". Refresh after delete must stay on. Focus must land on the first field after every command. The count label must update only for the family on show. Also check that the required-field message still fires for families that define one and stays silent for those that do not.